When a stream is opened with a basic (non-extensible) wave format, the format the stream keeps should be one the engine itself lists. Otherwise the engine cannot find that format again when it selects the device's setting, and the stream may not run correctly.

Today ReadStreamFormat copies the wave record out of the data format and asks the engine's CheckFormat whether it accepts it. If so, it hands back the record it copied, which the old comment describes as "rewritten from the matching format". For a basic WaveFormatEx, the record carries no extensible fields such as a channel mask or subformat. When the stream later runs the engine with that record, the engine's lookup for the device setting probably finds no matching entry.

My fix is to walk the engine's list with GetFormatCount and GetFormat and take the first record that matches the basic format's tag and shape. I would do this with a shared helper in the format-list code, so this matching agrees with whatever the check matched. I want to reuse that helper rather than write a second comparison. If nothing matches, the call returns STATUS_INVALID_PARAMETER. Extensible records keep the current path and are returned as given. In the header, only the comment changes. A test should pin down that opening with a basic PCM format yields the engine's own first matching extensible record, and that the stream's device setting then resolves.